Each helper that speeds up a render starts a thread of its own, and so does each batch worker. The page fault-in helper for large images is one of these. In a batch, every render spawns its own extra threads on top of the workers, so the process ends up with far more threads than cores. All of these helpers should share one bounded set of threads instead. A helper should simply be skipped when no thread is free.

Right now FaultInAhead spawns a std::thread whenever a large image spans at least one whole page. That thread populates the pages in chunks of a few megabytes until it reaches the end or stop_ is set, and the destructor joins it. This is only a prefetch: the pixels are never read or written, and the writer would simply take the faults itself without it. Because of that, it is the natural candidate to drop under contention. I'll check SharedWorkPool().HasIdleThread() up front and return without doing anything when the pool is busy. That is better than queueing behind real work, where the prefetch would start too late to help and would hold up the task that waits on it. When a thread is idle, I'll run the loop in a TaskGroup. The destructor then sets stop_ and waits on that group, not on a joined thread.

The header needs to hold a std::unique_ptr<TaskGroup> behind a forward declaration, and its comment should say that a busy pool leaves the image alone. The other places that start threads, such as Prepare's canvas, the band helper and the batch workers, move onto the pool together with this one. A test should cover both cases: with no idle thread, no task is created and destruction returns at once; with an idle thread, destruction waits for the task even when the writer finishes early.